The last step of connecting a remote agent should not restart a background service that is already current, running and signed in. Doing so interrupts the service for no reason. The step should still install, start or restart the service when it actually needs it. When the previous step has just reinstalled the runtime, this step should leave the service untouched.

The controller already has the pieces this step needs. installation_points_to_runtime tells me whether the property list matches the current installation, bridge_proxy_is_current checks the proxy, status gives the service state, and account_connected tells me whether the runtime holds an account. I want the step to pick the smallest action. A stale installation or a missing service gets Install. A stopped service gets Start. A running service whose proxy is stale or that has no account gets Restart. Anything else gets nothing. I am putting this decision in a pure service_step_action so a table test can cover every case without launchctl. The account check is passed in as a callback so it is only queried for a running, current service. The table also asserts when it is asked. The controller method connect_service_step wraps this, reports progress text before and after, and skips everything but that progress text when service_reinstalled is true.

The launchd test should pin down three things. First, a signed-in installed service costs only one "print" call and emits both progress messages. Second, removing the access key leads to a restart, with bootout as the second call. Third, the reinstalled path runs no launchctl command at all, so calls.log never appears.